The IE page engine is moving out of the browser process into a separate host process, with the browser talking to it over a wire session. The page-command tests still reach into the browser-side web view for the selected text and the viewport size, and they can no longer count on that. The tests should keep checking the same behaviour: find selects and clears text, and a snapshot leaves the viewport unchanged. They should do it without depending on an in-process view.

Today findInIe reads webView(tab->WebBrowser)->selectedText() once after the first Next click, and again after the dialog closes to confirm the selection is gone. pagePictures compares webView(ie->WebBrowser)->page()->viewportSize() with the widget size after SnapshotWebBrowser. Both reach straight into the QWebView. With the page now living in a separate process behind a session, there is probably no QWebView in the test's process to read, so these calls have to go.

The test already has runJs, and selectionStart in findInIe uses it. So I'll ask the page itself. Selected text becomes window.getSelection().toString(), wrapped in a small lambda so the QTRY macros re-evaluate it on every retry. The viewport becomes a QSize built from window.innerWidth and window.innerHeight. One thing to check: innerWidth counts scrollbars, and viewportSize may not. tall.html scrolls vertically, so there could be a difference of one scrollbar width. The widget-size comparison needs to be confirmed against a real run. I'll keep the assertions the same: "apple" is selected at offset 0, Next moves to 20, Previous returns to 0, closing the dialog empties the selection, and the snapshot is 3000 high with the viewport restored afterwards. The other tests that used webView should get the same treatment, as listedPageReachesNoLocalFile already has.